A correction changes file dates and names, and its log is the only record of what it did. There is no way to reverse that work: a user who corrected the wrong folder, or picked the wrong source, has to restore every file by hand. We want an `undo` command that takes a correction's log (with an optional dry run) and puts the dates and names back. The undo should also leave a log of its own in the same layout, so logs from both kinds of run read alike. The correction's logs must stay byte for byte as they are now.

Right now the log writer is private to the correction code. `RunLog` sits in the anonymous namespace and knows only how to create a file (`Create` with a folder and a ready-made name), append a raw line and close. Everything that gives the log its shape lives in `CorrectionRunner`. `OpenLog` builds the name from `kLogNameMask` plus ".txt" and writes the head: program line, "Start: " with the time, the `GAD00252` folder line, the tab-joined `TXT00401`–`TXT00405` heading. `CorrectRow` joins the four dates and the path with tabs and writes the rename line as `TXT00412`, a space, the old path, " -> ", the new path. `Run` adds the `TXT00400` stop note, an empty line and "Stop: " before closing.

An undo needs two things from this. It has to parse a log, so it needs the exact prefixes, separators and translated texts. It also has to write a log of the same shape. If I copy those strings into the undo code, the two copies will drift the first time someone edits one of them, and undo will then fail to read its own logs. So I'll move `RunLog` into the header and give it the whole format. `Open` takes the log folder, the start time and the current folder, picks the name and writes the head. `DateLine` and `RenameLine` write the per-file lines. `Finish` writes the optional stop note, the empty line and the "Stop: " line, then closes. Next to the class I'll expose the pieces a reader needs. The fixed ASCII parts ("Start: ", "Stop: ", " -> ") become constants. The parts built from `Text` become small functions, because they depend on the text table and can't be compile-time values. `LogNameFor` goes out as well, so the runner and the log agree on the name. I'll keep `Line` public so the undo can add lines of its own if it needs them.

The output must not change. CR LF line ends stay in `Line`. The order of the head, the tab layout of the date line, the rename text and its arrow, and the stop note coming before the trailing empty line all carry over as they are. `DateLine`'s `reserve` is only a size hint. The name-collision loop moves over unchanged: it tries the plain name, then "_N" up to `kLastLogNumber`, and stops early when creation fails for a reason other than the file already existing.

In the runner, `OpenLog` still sets `last_log` to the plain name before trying, so a failure message can name the log that was intended. It still sets `log_failed` to true until the log closes complete. If `Open` returns empty, the runner returns with nothing written. `Finish` returns false when the log was never open. `Run` only calls it when `is_open()`, so an unopened log still counts as failed through the flag that `OpenLog` set. The old `if (outcome_.stopped) log_.Line(...)` sat outside the `is_open` check, but `Line` did nothing without a file, so moving the stop note into `Finish` behaves the same.

Beyond this file, the header needs `<memory>`, the dates header for `DateValue`, and the platform files header for `NewFile`. Command-line parsing needs an `undo` command that takes exactly one log path and an optional `--dry-run`, and it should refuse `--dry-run` on other commands. The undo engine itself reads the log through the exposed pieces.

Tests should check that a correction log with a date change, a rename and a user stop has the same bytes in the same order as before. They should also run a real correction and then undo it from the log in a temporary folder, checking that Modified dates and names come back. Created can't be written on ext4 or tmpfs, so it should be checked as the run left it. A second run in the same second should still get a "_2" name.